The XML Node wrapper cannot walk a tree element by element. It can go to the first child and the parent, but it cannot step to siblings, skip text and comment nodes, read an element's namespace URI or its own namespace declarations, or serialise a single node back to XML text. Callers that process documents node by node need all of this without writing raw libxml2.

Today Node offers FirstChild and Parent, both thin wrappers over node_->children and node_->parent, plus XPath-based queries. A caller who wants to visit each child element has to use XPath or touch libxml2 directly. I want to add a raw NextSibling to match FirstChild. I also want FirstChildElement and NextSiblingElement, which loop over children/next and return a null Node when no XML_ELEMENT_NODE follows. That way whitespace and comments are skipped without XPath's cost.

NamespaceUri should return empty unless the node is an element or an attribute with a non-null ns and href. NamespaceDeclarations reads nsDef and maps a null prefix to "" for the default namespace. It needs <utility> in the header for std::pair. OuterXmlUtf8 dumps through xmlNodeDump into an xmlBuffer and frees that buffer. Ancestor namespace declarations are not repeated on the output, and the header comment has to say so. Tests should cover: skipping text between elements, null on a null Node, an unprefixed default namespace, and the serialised output of a nested node that uses a prefix declared on its parent.